On a first start the window opens with a tiny 320 × 240 client, centred on the whole screen instead of the usable work area, and the full-screen position defaults to that same small rectangle. Switching to full screen, or changing to a mode the view no longer fits, stretches the view to the whole mode, so the picture loses its 4:3 shape. On dense screens that scale windows, the view's buffer matches the window's size on screen rather than its real pixels, so the picture is soft. Wanted: a sensibly sized first window, 4:3 full screen with black bars, and a sharp view.

Today the settings reader builds one fallback string, the default 320 × 240 size centred on plat_screen_size, and uses it for both WindowPosition and FullPosition when the configuration has no entry. So a first start gets a window far too small on any modern desktop, and it can sit under a taskbar because it is centred on the screen rather than on the work area. In full_marked the view is resized to the mode less dsp_margin_x/dsp_margin_y. In wt_dsp_apply_mode an oversized frame is clamped one axis at a time to the margins. Both throw away the design's proportions. Separately, wt_dsp_fit_window and wt_dsp_track_window size the view from the client width and height. Those are in screen units, which on a scaled display are fewer than the drawable's pixels.

For the first window I want the largest whole multiple of the default size that fits in 85 % of the work area, never less than 1×. I will expose this as wt_dsp_first_window_size. The settings reader can then centre that size in the plat_work_area rectangle, still honouring the configured x and y. Whole multiples keep every pixel the same size, and the 85 % leaves room for the frame and taskbar. I compute in long, floor negative inputs at zero and take at least one multiple, so an odd work area cannot overflow or shrink k below one.

For full screen I need one rule for "largest 4:3 rectangle, centred" that serves three places: the FullPosition default on the desktop screen, the switch in full_marked, and the overflow case in apply_mode. That becomes wt_dsp_aspect_frame, which compares w·dh against h·dw. It trims the width when the screen is wider than the design and the height otherwise. A thin internal helper, dsp_mode_view_frame, applies it to a mode less the margins and shifts the result by half the margins, where the old clamping put the frame. Replacing the per-axis clamp in apply_mode with the whole frame keeps the aspect even when only one dimension overflowed. A frame that still fits is left alone, so a player's own sizing survives.

For density I could ask the platform for a scale factor. But comparing plat_window_drawable_size with plat_window_client_rect gives the actual ratio, per axis and with no rounding guess. client_pixels scales the client size by that ratio. It falls back to the unscaled size when there is no window or either size is below one, which covers the first fit before the window exists. The minimum checks stay in client units, because dsp_min_w/h limit the window on screen, while the view counts drawing pixels. I will say so in the file's header comment. wt_dsp_set_window_size and read_window_back keep storing client units.

Still to check: whoever draws into s.view probably has to tolerate a view larger than the client size, and the frame-rect path of wt_dsp_resize in full screen is not converted. I should confirm that full-screen modes are already in real pixels.

Tests should pin wt_dsp_first_window_size. A 1920 × 1080 work area gives 1632 × 918 of room, so k is 3 and the client is 960 × 720. A zero or tiny area still yields 320 × 240, and null out-pointers are tolerated. For wt_dsp_aspect_frame, 1920 × 1080 should give left 240, top 0, right 1680, bottom 1080. A tall screen should get bars above and below, an exact 4:3 screen should be filled, and a zero size should give an empty frame at the origin.